Some loop bodies in this test helper sit inside many layers of empty braces. Writing the files and listing the directory entries is buried deep and hard to read. I want these bodies written flat at normal indentation, with exactly the same behaviour, so the helper is easy to read and review.

In this test directory helper, the constructor loops over `files` and writes each name/bytes pair with a temporary `std::ofstream` in binary mode. `files()` walks `directory_iterator(path_)`, skips `kFiller`, sorts the names and returns them. Both loop bodies are wrapped in a stack of bare brace blocks. None of these blocks declares anything or scopes any lifetime. The temporaries, including the ofstream inside the full expression, are destroyed at the end of their statement either way. So the braces add nothing, and the formatter pushes the real statement far to the right.

I'll reduce each body to its single statement directly under the `for`. I'll keep the temporary-stream write rather than a named stream, so each file is still flushed and closed right away, before `fill()` runs when the helper is not `readOnly`. The same brace pattern appears elsewhere in the project, so those spots probably need the same cleanup. No new test is needed. The existing tests that use this helper should pass unchanged, which confirms the written contents and the sorted, filler-free listing are the same as before.